The end-to-end harness can run the program under test with no bound on time or on file size. A run that hangs, for example on a FIFO, stalls the whole suite instead of failing its test, and an unbounded write cannot be tested. Runs should be able to take an optional time limit and an optional file-size cap.

Today Sandbox::run forks. In the child it closes the requested descriptors, restores SIGPIPE to its default and calls execv, with no limits of any kind. The new hostile-file tests open FIFOs with and without peers, so a bug there means a hang. I also want to show how the program behaves when a write fails the way it does on a full device. RunOptions gets a time_limit in seconds and a file_size_limit in bytes, and zero in either means no limit.

Both limits have to be set in the child before execv, and both carry across exec. A pending alarm survives exec, and since SIGALRM's action stays at its default, the process dies with status 128 + 14. That is simpler than a watchdog thread or polling the child from the parent. For the size cap I use setrlimit with RLIMIT_FSIZE. I also ignore SIGXFSZ first, so that an over-limit write fails with EFBIG instead of a signal ending the process. Ignored dispositions are kept across exec, and the commands the program starts inherit both the limit and the ignore. A test should check that a hanging run ends with status 142.